Each history or alarm beat should log every served channel of every online device that has a recent reading. Today a reading that one stream has already logged is left out of that stream's later beats, so a device that is frozen, or polled more slowly than the beat, leaves seconds without rows. Those gaps should go.

Right now CBeatStamp does two jobs. It keeps a second from getting two beats. It also keeps, for each stream, the newest readAt it has logged for each device number. SnapshotOnlineChannels drops any reading for which IsNewReading says it is not newer, then calls NoteLogged with the latest readAt it took. The result is that a device whose reading has not changed since the last beat disappears from that beat's snapshot, even though the value is recent and still valid. I want a second to be stamped at most once, and every beat to carry each online channel that has a recent reading, repeated values included. So I am dropping the per-reading account completely instead of tuning it, and the snapshot is filtered only by the reading's age.

In this test file, AReadingLoggedOnceIsNotNewAgain has to go along with IsNewReading and NoteLogged, which probably also come out of the BeatStamp header. The comment on the remaining test should say that a beat goes under the second of the time it is given, since that is what stamping now depends on. The important guarantees are still that no second gets two beats and that a clock set back starts again from its own time. The stamp parameter leaves SnapshotOnlineChannels, and ProjectSnapshot no longer passes one. I still need to check how the readSince bound reaches it now.